Aztec symbol drawing keeps its own copies of machinery that the other matrix symbologies also carry: a row-packed module bitmap with its stride and allocation, and a loop that walks the set bits and plots each module through the caller's callback. Duplicated bit-twiddling drifts apart and has to be fixed in several places. Aztec should draw on and paint from the shared module bitmap used elsewhere, with identical output.

Right now `newmap` in the Aztec drawing code computes `rowbytes` as `(s - 1) / 8 + 1`, allocates through `kv_newarray`, and builds an `aztec_canvas` that is `{map, rowbytes, side}`. `aztec_imagepaint` then scans each row byte with `std::countr_zero` and calls `plotfn` once per set bit, scaled by `modwidth` and `modheight`. The internal header is switching `aztec_canvas` to an alias of `modbitmap`, so the canvas brace-initialiser no longer matches. The new order is map, width, height, stride, and for a square Aztec symbol that means side, side, rowbytes. I want stride and allocation to come from `modbitmap_stride` and `modbitmap_alloc` so Aztec can't disagree with the bitmap's own layout. The painting loop goes to `modbitmap_paint`, which means `<bit>` and `kvalloc.hpp` are no longer needed here.

One edge case needs care. The old paint returned 1 early when `plotfn` was null or there was no map. Now `aztec_imagepaint` calls `modbitmap_paint` directly, so the shared routine probably has to tolerate a null callback or a null map; I still need to check that. Bit order within a byte must stay LSB-first, as the old `set` used it. If the shared bitmap packs bits differently, the drawing and painting sides still agree, but that is worth confirming. Tests should pin identical plot callbacks, both coordinates and count, for compact and full-range symbols. They should also cover a side that is not a multiple of 8, and painting with no callback set.